The functions geom_disk_of and geom_volume_of each carry their own copy of the same code. Each finds the provider by name, walks down to what it is made from, records the base, and gathers everything stacked on it. The only differences are whether the walk stops at the first provider that is not a label, and whether only labels are collected. Fold the two into one path so a future fix to the walk cannot land in one copy and be missed in the other. Behaviour must not change.

Today both functions build a Mesh, look up the name and return false if it is missing. They then loop up to max_depth calling made_from until it returns null, set set->base to the reached provider's lg_name, clear set->providers, and call add_stacked_on. geom_disk_of walks every layer and passes false. geom_volume_of adds in_class(pp->lg_geom, "LABEL") to the loop condition and passes true. Keeping two copies is the problem: a fix to the walk or the reset can go into one and not the other.

I'll write one helper in the anonymous namespace, taking the name, a labels_only flag and the set. It reuses that flag in two places. In the loop condition it becomes "!labels_only || in_class(...)", so with false the walk is unbounded except by max_depth and null. With true it stops at the first non-label, exactly as geom_volume_of does now. It also goes on to add_stacked_on unchanged. The two public functions just forward, with false and true.

A flag is enough here because there are only two variants and they differ in two places. A predicate or callback would be more than this needs. The edge cases carry over as they are: an unknown name still returns false without touching set, and hitting max_depth still uses whatever provider was reached. Tests that cover both functions should pass without edits. A check worth pinning down is that the disk walk goes through a non-label layer while the volume walk stops at it.